The library's exports do their work whatever state the library is in. They run before CFX_Initialize and after CFX_Terminate, touching mutexes, the ini and other state that was never set up or is already torn down. They should refuse outside a started library. Set-up's install-path lookup must still work before start-up, but not after shut-down.

Today FrameState holds no record of where the library is in its life. CFX_Initialize sets up drives, mutexes and headers. CFX_Terminate closes the VxD and the checkpoint mutexes. But every export goes through GuardExport and calls straight into ProcessState(). So a call to CFX_GetChkptMutex after terminate, or to CFX_WriteIniString before initialize, reaches code whose resources aren't there. I'll add an atomic lifecycle field to FrameState with three states: loaded, started and terminated. Initialize moves loaded to started with compare_exchange_strong, so a re-initialise after terminate can't bring it back. Terminate stores terminated for good. A single "initialized" bool wouldn't tell "not yet" apart from "never again", and CFX_SetInstallPath needs exactly that difference.

The exports then switch to a started-only guard that hands them the state and returns the given fallback otherwise. CFX_SetInstallPath stays on the plain guard. It checks for terminated and a null buffer itself and returns CFX_E_NO_INSTALL_PATH. Tests should pin down three things: an export before start-up returns its fallback, the same export after terminate does too, and SetInstallPath works before start-up but fails after shut-down.